Focused icon buttons respond only to Space today. Pressing Return or Enter on one does nothing. Users expect those keys to work the same way Space does: the button goes down while the key is held and clicks when it is released. Other keys should still not trigger a click.

CIconButton currently leaves key handling to QAbstractButton. That base class treats Space as press-and-release activation and does not click on Return or Enter, so keyboard users have no way to fire the button with the keys they would naturally try. I'll override keyPressEvent and keyReleaseEvent. For Return or Enter, I'll build a Space QKeyEvent with the same type, modifiers and auto-repeat flag, pass it to the base handler, and copy its accepted state back onto the original event. Any other key goes straight to the base class. This reuses Qt's own Space logic, so down state, auto-repeat handling and clicked-on-release all stay consistent. Emitting clicked() myself on key press would lose that behaviour, which is why I'm not doing it.

The header gets the new overrides, a private helper, and a class comment describing the behaviour. Subclasses such as CShadeButton should probably pick this up through inheritance, so the test runs against one. For each of Return, Enter and Space it should check that the button is down after the press with no click yet, and that there is exactly one click after the release. It should also check that a key like A produces no click.